The model code under world/mesh depends directly on scene-level and skeleton-level code. To queue an async load for a mesh, material or animation file, it calls AsyncLoaderRef::Instance() and works with the concrete record types from world/scene/AsyncRecords.h. It also builds MeshSkeletal directly. This ties the mesh layer to layers that should sit above it. The mesh layer should stop including those headers. Async file loading and skeletal mesh creation should keep working exactly as before, including the failure paths when a record cannot be created.

Right now ModelBase::AddMeshFile and LoadMaterialFile ask the AsyncLoaderRef singleton for concrete AddMeshData and MaterialAsycData records. ModelSkeletal::LoadAnimationFile does the same with AnimationData. NewMeshObject constructs MeshSkeletal with NewObject. All of this forces the mesh files to include world/scene/AsyncRecords.h and world/skeleton/MeshSkeletal.h.

The callers only use the record's stamp and Submit(), so the generic AsyncData from platform/host is enough. I want a small interface owned by the mesh layer, ModelFileLoads, that has the three Create* methods and a registered provider. The scene side registers itself from a static initializer in an anonymous namespace that returns &AsyncLoaderRef::Instance(). Skeletal mesh creation goes through a SkeletalMeshMakers().mesh hook that the skeleton layer fills in. This inverts the dependency instead of moving code around. A simpler option is to forward-declare the concrete record types, but that would still leave the mesh layer aware of scene internals. AsyncLoaderRef probably needs to implement ModelFileLoads, and the skeleton side needs to set the maker. Both still need a look.

Edge cases: if nothing is registered, the record is treated as null. AddMeshFile and LoadAnimationFile then undo SetLoading(1) with SetLoading(-1) and return false. LoadMaterialFile returns false without touching the loading count. NewMeshObject returns nullptr when the skeletal maker is unset, so its callers need checking for null handling. Static initialization order matters here: registration must happen before any async load runs. Tests should cover that async loads still produce a stamp through requestId, that the loading count is balanced when no provider is registered, and that a skeletal model still yields a MeshSkeletal.